The LocalServers class stores its two port numbers in members named relay_port_ and key_server_port_. That is snake_case, while the rest of the class uses camelCase (running_, host_) and so do the matching accessors relayPort() and keyServerPort(). The member names should follow the class's camelCase style so the code reads consistently. Behaviour must stay exactly the same.

Right now LocalServers::start saves the ports returned by startOne for the relay and the key server into relay_port_ and key_server_port_. writeClientConfiguration copies those same members into ClientSettings. In the header, the accessors relayPort() and keyServerPort() return them, and both members default to 0. Every other data member in the class is camelCase with a trailing underscore, so these two don't match. The fix is to rename them to relayPort_ and keyServerPort_. That keeps the trailing-underscore convention, and the names don't collide with the accessor functions of the same root. I'm not using names without the underscore, because those would clash with relayPort() and keyServerPort().

The rename has to cover the declarations and the two inline getters in the header. In this file it covers the two assignments in start and the two reads in writeClientConfiguration. Nothing else should reference the private members, but I'll grep the project for the old names to make sure no friend or test reaches into them. No behaviour changes: the defaults stay 0 and the early returns on a failed start are untouched. The existing tests that check the reported ports and the written client configuration should pass as they are. Mainly the build needs to compile cleanly.